There is no way to see how busy the game's main loop is compared with the time that actually passes. Tests and the bench scripts need a way, enabled by setting KOBARU_LOOP_COUNTS in the environment, to report on exit how many loop passes, frame calls and events occurred against elapsed tick steps.

Today the main loop in main is one condition. It tries ServeOneEvent, then RunFrameUnlessIdle, and waits in WaitForEventOrTickStep only when both return false. Nothing records how often each branch runs, so a busy spin or a stalled frame cadence can't be told apart from the outside. I'll keep a global counter record with passes, frame calls, events and a start time in nanoseconds. I'll stamp the start with UptimeNs right after StartFirstGame, so the counts cover play only and not start-up. The loop gets rewritten into explicit branches so a successful frame call can be counted. Passes are counted in the for-increment, so a pass that ends in `continue` after an event is still counted. Events are counted inside ServeOneEvent.

Reporting belongs in QuitGame, because it is the single orderly exit and a close request goes through it. That way the summary line prints on stderr before SaveRankTable and the window teardown. Tick steps come from elapsed uptime divided by kTimerStepNs, which probably needs the frame_pace header, and cstdio for fprintf. The values are cast to unsigned long long for portable formatting. I also need to document the variable next to KOBARU_HOLD_FIRST_FRAME_MS. A test should set the variable, run briefly, quit, and check that the stderr line exists and that frame calls stay close to the tick steps rather than the number of passes.